A test of a sale followed by a program exit only checks that the right shift log survives and that the sale's End Total shows up once. It never checks that the End Total lines of a closed shift match that shift's own sessions. A shift could close carrying takings from a different shift, or with a wrong amount, and the test would still pass. The test should also fail whenever a closed shift's totals do not add up.

Right now the test reads the shift log twice, as shiftStarted after the start and as shiftEnded after the next exit. It compares the first record with the opening line, picks whichever log still holds the sale's shift, and looks for that sale's End Total in it. Nothing ties the End Total amounts to the sessions actually logged in the shift. The file already has balancedSessions, which checks this for each day of the daily logs. The shift log gets no such check, so a shift closed with another shift's takings would pass.

I'll add a helper, shiftBalances, that takes the records of one shift log. A log whose last record is not an End Total line (tested with common::IsEndTotalLine) is still open. Its End Total comes at a later exit, so I count it as balanced. An empty log is treated the same way. For a closed log, the helper adds up the amounts after the first nine characters of each End Total line using common::ValMoney. It also adds up the Total() of every record that starts with "PC" and parses through clsItemSession::SetUp. The log balances only if the two sums are equal. I'm not reusing balancedSessions, because it works on a folder's daily logs and splits them by day, while the shift log is one flat record list.

In the test I'll assert the balance for both shiftStarted and shiftEnded before the existing comparisons, and print the whole log on failure. I'll also reword the comment so it says each shift closes with its own takings. The existing checks stay as they are. A case worth covering is a new shift that began at the exit: that log is still open, so the helper returns true for it.